When writing to a "bnfs:" destination fails partway, closing the stream can still send the partial document, and the caller only learns that "writing failed" rather than the real reason, such as the file being too large for a transfer. A stream that failed anywhere should be dropped on close, never sent or renamed over its target, and the first real reason should be kept.

Today IntfXmlIOStream::Close flushes and then calls CloseHook regardless of earlier failures. Only IntfXmlFileStream::CloseHook guards against this: when the stream is not Good it marks its atomic file failed before Commit, so the target is not replaced. The bnfs stream has no such guard, so a failed bnfs document can still be sent on close. Its WriteHook also drops the file's own error and returns only a count. I am moving the rule into the shared Close: if failed_ is set, call DiscardHook instead of CloseHook, and keep the first reason. That covers every destination in one place, and the file stream's special case can go.

The bnfs WriteHook should call SetFailed with file_->Error() when a write is negative or short, and fall back to "writing failed" when the file gives no reason. The header comments need to say that Close discards after a failure and that Error() explains why. Tests should check that a failed bnfs stream sends nothing on Close, that a failed local file leaves its target untouched, that Close still returns false, and that Error() keeps the first reason.